The demo loads textures the same way in two places. The main program and the first scene each keep a private copy of the "decode a PNG, convert it to RGBA8888, upload it, free the image" routine, and the scene also sets up and tears down its own 1600×1200 orthographic projection by hand. These copies can drift apart. I want one shared way to do each job, so that the demo and its scenes load assets and set up the screen the same way, with no change to what appears on screen.

Right now `main` has a static `textureFromName` that takes a `quon_image_t*&` it never needs afterwards and uses `ql`. Scene1 has its own static `textureFromName` that uses `pQuonLib` and returns an `int`. Both do the same four calls. I'll drop both and have every caller use one shared helper. The out-parameter `fi` in `main` then goes away, since the image is freed inside the helper anyway. Scene1 stores texture names as `int`, so the shared helper probably returns `GLuint` and Scene1 casts each result at the call site rather than changing its members. I still need to check whether `ql` and `pQuonLib` refer to the same library handle, because the shared helper can only use one of them. The same reasoning covers `Scene1::display`. Its push/ortho/push and matching pops become a begin/end pair around the raster bars and scroller, which keeps the projection and modelview stacks balanced.

In `run`, the `if (scene1)` guard goes. The scene is probably created in `init()` before `loopWindow(run)` starts, so a null check there only hides a setup failure. I should confirm that ordering. I'll also correct Scene1's comment about the scroller text: the text ends at its zero byte, and a file without one ends at its last byte. A test should check that each asset still produces a nonzero texture, that the scene draws the same as before, and that the matrix stacks are back at the same depth after `display`.